The gateway CGI tests have no shared way to stand up a realistic installation. Each test has to build its own drive folders, the HalvornRoot conf, FDB and log folders, the web root with its image caches, and a temp folder. It also has to set the CGI environment by hand and write a template before it can call the program with GET or POST. This leads to duplication and small drift between tests. We want one reusable fixture in the test support code. It should provide that layout and environment, write conf files, supply either a marker template or the real shipped template, and run requests.

The test support code today has only generic helpers: a temporary directory, a way to read files, an existence check, and listDirectory, which returns sorted names. Plus runCgi, which the header's CgiResult suggests. Nothing encodes what a gateway installation looks like. So every test that drives the CGI has to know the drive-letter mapping under QX_DRIVES and where HalvornRoot lives. It also has to know where the web root and its ImageCache folders sit and which environment variables the program expects. That knowledge belongs in one place.

I'll add a GatewayFixture class that owns a TempDir. Its constructor creates the drives tree. That means conf, FDB and log under d/HalvornRoot, the QX and Quorin ImageCache folders under c/xampp/htdocs, and c/temp. The path accessors stay inline in the header, so the layout reads at a glance. writeConf forwards to the TempDir's write with a path relative to the temp root. That path has to match what root() computes: "drives/d/HalvornRoot/conf/" lines up with drives() plus "/d/HalvornRoot".

For templates I see two needs. Some tests want to check only which sections were emitted, and in what order. For those, a marker template is best, where each section body is simply "<NAME>" on its own line. Other tests want the real shipped template from install/gateway/conf, read through QX_SOURCE_DIR. The marker writer takes an extra map so a test can give a real body, with placeholders, for the sections it cares about. An extra key that isn't in the standard list is appended as a section of its own. That keeps the known sections in their fixed order and still lets tests probe unknown names. The list of section names sits behind a function returning a static vector, so tests can iterate over it too. I'm not generating it from the real template file. A fixed list makes a missing section in the real template show up instead of hiding it.

env() builds the base environment. It sets QX_DRIVES to the drives folder and TCP_NODELAY to 1. PATH puts install/bin first, then whatever PATH the process has, or "/usr/bin:/bin" if PATH is unset. Caller-supplied extras override the base, which matters when a test wants to point QX_DRIVES elsewhere or change PATH. get() then sets REQUEST_METHOD and QUERY_STRING. post() sets CONTENT_TYPE, defaulting to form-urlencoded, and sets CONTENT_LENGTH from the body size before passing the body to runCgi. The request-method keys are written after the extras are merged, so a test can't accidentally override them through extra. I think that's the right precedence.

Some edge cases. create_directories is idempotent and builds the parents, so nesting order doesn't matter. Reading the real template assumes QX_SOURCE_DIR is defined for the test build. The build setup probably defines it already, but I still need to check. The header needs <map> for the new signatures. If it isn't already included, I'll add it, and I'll add <algorithm> and <filesystem> in the source if they're missing. The cgi result type must be declared before the class in the header.

A quick test of the fixture should pin down several things. The constructor should leave every listed directory present. writeConf should land at conf(name). The marker template should contain each section name exactly once, in order, with its overrides substituted. env() should honour overrides and keep install/bin at the front of PATH. post() should report a CONTENT_LENGTH equal to the body's byte count.